The comments in the dialog tests are long and take longer to read than the checks they explain. The file header and the note on the character-width cases need to be shorter, like the comments in the other GUI test files, without losing what a reader needs.

The file header names the three dialogs (tool setup, message list, file selection) and adds that the tests cover what each stores and what each refuses. That clause adds little, so I keep only the dialogs and the fact that they are driven with keys and clicks, on one line.

The comment above the width table uses two lines for five points, among them that widths are counted in characters of the fixed font, 0 means half a character, and 10 characters fit while about 8 make the shortest line. I fold these into one line and state the ratio as 0.8. I drop the remarks that having no lines fails and that a window ends at position 9, because the case table should already make those clear. That is worth checking against the entries before I commit to it.

Only comments change, so the existing tests must still compile and pass as they are. The shared helper's answerPicker now returns a plain string rather than a folder-and-name pair, so I should check that nothing in this file uses the old fields.